Seek failures in the file layer go unnoticed. Some callers ignore them, so a failed seek while the sizes are patched at the end of an encode can write them at the wrong offset and still report success. Every failed seek should be reported, and tests need a way to force one.

Today SetFilePosition behaves like SetFilePointer. It returns the low 32 bits, or INVALID_SET_FILE_POINTER on failure. Because an all-ones low half is a valid position once the high half is in play, a caller can only tell a real failure by clearing the last error first and checking it afterwards. The WAV reader's SeekTo and BufferedFileReader::FetchFromFile each repeat that dance. The inline SeekTo and CurrentPos helpers skip it: one returns nothing, and the other hands back the raw low value, so an error just looks like a position. Rather than fix each caller separately, I want one shared pair in the platform layer, SeekFile and FilePosition. Both do the error-clearing check and are marked [[nodiscard]], so the result cannot be silently dropped. The existing helpers then become thin wrappers returning bool, and every caller of SeekTo and CurrentPos has to be checked, probably including the encoder's patch code.

To test this I need a seek seam that mirrors the write seam. I will generalise the atomic countdown into a shared MustFail so both seams use the same logic. A forced seek failure sets ERROR_NEGATIVE_SEEK on Windows and the matching code 131 on the other branch. The encoder test should force seek 1, 2 and 3 in turn and expect CVERR_FILE_WRITE each time. TearDown must also switch the seek seam off.